Every test fixture that touches the file system builds and removes its own scratch folder, and each does it a little differently. Some name the folder after the test only, some add the process id, and some use a different base directory. Runs in parallel can collide, and the setup is copied around the suite. I want one shared way for a test to get a private folder that is gone afterwards. Separately, the settings record now keeps the dialog's own values together as a group. The settings file tests must follow that shape and still check exactly the same bytes and values.

Right now SettingsFileTest builds its folder in SetUp from temp_directory_path plus "hatsol-settings-" and the current test's name. It removes whatever is already there, creates the folder, and removes it again in TearDown. The folder name has no process id. Two runs of the same binary at once, for example a sharded or repeated run, would probably share the folder and delete each other's files. The writer and round-trip fixtures already add getpid to avoid that, the reader fixture uses ::testing::TempDir instead, and the CLI fixture ignores errors on removal. That is six variations of one idea, and they differ in exactly the details that matter.

I will write one helper under tests, a small RAII TempFolder. Its constructor creates a unique folder, its destructor removes it, and it exposes Path() plus a File(name) convenience. Each fixture then holds it as a member. I prefer a member to a base fixture class. The CLI fixture keeps its own SetUp for the work subfolder, and the round-trip fixture can use File directly. A base class would force one SetUp shape on all of them. The RAII member also cleans up when a test fails partway, with no TearDown to forget.

Member order matters. Here I keep the name folder as a const fs::path& bound to temp.Path(), so the bodies of the tests stay untouched. That reference must be declared after temp, so that temp is constructed first. SetUp then only has to derive path as folder / "hatsol.dat". The reference points into temp, which lives as long as the fixture, so it cannot dangle.

The second part is the settings record. The dialog's fields, spacingText, angleText, colorIndex, ltypeIndex, widthText, recolorStd and recolorSxf, now sit under a dialog member. The main dialog test can then compare them in one assignment, expected.dialog = typed. In this file that means PrintTo has to print the nested fields in the same order, so that failure messages read as before. Every assertion and setter also moves to s.dialog.*. The ShortFileKeepsDefaultsOfMissingLines case gets simpler with designated initializers for Fmx through cb5s, with spacingText set afterwards on the nested group. This relies on DatSettings staying an aggregate with those fields declared in that order. I need to confirm that in the header, and confirm that the build is C++20.

Edge cases I need to keep covered: the missing file must still yield the first-start defaults and must not create the file. The saved bytes must keep the BOM, CRLF and quoting exactly. Present but empty lines must still read as 0 for the list editor position. A colorIndex of 300 must be kept as read, and -1 must round-trip. CP932 without a BOM and UTF-16 with a BOM must still decode into dialog.spacingText. None of these expectations change, only the path to the field, so any difference after the move points to a real regression in the reader or writer and not in the test.

Since the helper is shared, the other fixtures switch over at the same time: the main dialog test, the reader, the CLI, the result-file writer and the round-trip tests. Their getpid use and unistd.h include can go once the helper guarantees uniqueness. I should also check that nothing else still refers to the old folder prefixes, and that the helper is on every test target's include path.